Reading an image opens the input twice: once to sniff its first bytes for the format, then again to decode. A FIFO or other stream cannot be an input, because the first read consumes the bytes the decoder needs. A directory or an endless device gives a vague message, or none. Running out of memory while reading, decoding or writing surfaces as a raw allocation failure with no word on which file or step. Inputs should be read exactly once. A directory should be refused as one, and a stream of zeros refused quickly as not an image. Memory exhaustion should be reported with the step and the file.

Today `readImage` calls `formatOfFile`, which does its own `fopen`, reads up to 8 bytes, closes the file and maps the result through `formatFromSignature`. The chosen decoder, `readPng`, `readTiff` or `readExr`, then opens the same path again. For a regular file this is only wasteful. For a FIFO the sniff drains the head of the stream, and the decoder then sees a different stream or blocks. The messages for a directory or a device also come from this sniff. On some systems `fopen` on a directory succeeds and `fread` returns nothing, so the user probably gets "the file is empty", which is wrong.

The root cause is that format detection and decoding each own their own file access. So I want a single read of the input into memory, followed by decoding from that buffer. I'll put the read behind a small module, `readInputBytes`, alongside `inputName`, which gives the display name used in messages. That module then owns how a path becomes bytes: refusing a directory with "is a directory", and handling a stream. Whatever it does with an endless source like /dev/zero needs a careful look, because the test wants "not a PNG, TIFF or EXR image" promptly rather than an unbounded read.

I'm splitting the work into `decodeImage(bytes, size, name, image, warnings)` and a thin `readImage(path, image, warnings)` on top of it. Decoding from memory is then usable by callers who already hold bytes. `formatFromSignature` moves out of the anonymous namespace so it can be shared. The empty and foreign messages stay the same: ": the file is empty" when size is zero, and ": not a PNG, TIFF or EXR image" otherwise. The decoders change signature to take bytes, size and name. PNG gets a memory read callback that calls `png_error` if the data runs out. TIFF gets client procedures for read, seek and size, with writing refused. EXR gets the optional warnings vector threaded through.

I'm not keeping the sniff-then-reopen shape and just adding a rewind, because a pipe cannot seek, and the path would still be opened twice. Memory mapping is not an option for streams either, so a plain buffer is the common ground. TIFF is opened without mapping, for the same reason.

A full in-memory copy raises the cost of running out of memory, so I'm catching `std::bad_alloc` in three places. Reading becomes `OutOfMemory("reading " + name)`. Decoding becomes `OutOfMemory("decoding " + name)`. Around the `writeImageAs` switch, writing becomes `OutOfMemory("writing " + name)`. Each message names the step and the file. The PNG side also needs to turn libpng's own out-of-memory messages into the same exception, since those arrive as `png_error` text rather than `bad_alloc`. While I'm in the PNG writer, I'll route writes through stdio callbacks that report `strerror(errno)`, so a full disk says why.

Tests should pin down the following. A FIFO fed by a writer thread decodes to the same image as the original file. A directory yields "is a directory", and /dev/zero yields "not a PNG, TIFF or EXR image" without hanging. Writing a PNG to /dev/full mentions "No space left on device". The existing missing, empty, foreign and truncated cases must keep their messages.